Today a printed text field that holds more text than its box just runs on below the box. A barcode always prints its number under the bars. Users want to choose, per text or check-mark field, whether an overlong text runs on, shrinks to fit, or is clipped at the box. They also want to hide a barcode's number. The choices must be saved with the template, and templates saved earlier must print as they do now.

PlacedItem is what the page composer hands to the printer. At the moment it carries only the kind, rectangle, text, size, style, colour and a postcode's character spacing. Nothing tells the printer what to do with a text too big for its rectangle, and a Barcode item always draws its text below the bars. TemplateElement is gaining a fit and a numberShown switch, and itemOf already copies them across. So I give PlacedItem matching fields with the same defaults, RunOn and shown. Older templates and any code that builds items without them then behave as before, and the defaulted operator== keeps comparing them. I also note in the Text kind's comment that texts are now fitted.

Shrinking means measuring text in the font it will actually print in. I don't want the designer and the printer each rebuilding that font by hand, so I declare printedFont here next to the other composition helpers. It uses the print face for texts, check marks and the barcode's number, and the element's own face for postcodes. Tests should pin down that Shrink stops at 5 points and then cuts at the box, that Clip drops whole lines that don't fit, and that a hidden number leaves only bars.